When a user double-clicks in the lazy tree with the middle or right button, the owner is told nothing unless middle-click or right-click selection is switched on. Owners should learn of every button's double click. The option should keep deciding only whether that double click acts on the rows. As things stand, an application cannot react to a right or middle double click without also turning on click-selection for that button.

In mouseDoubleClickEvent, Qt delivers the double click instead of the second press, so the code first enters the matching button-down state and then sets tsLeftDblClick, tsMiddleDblClick or tsRightDblClick. It clears that state again even when the handler throws, by way of the ScopeGuard. For the middle and right buttons it returns early when toMiddleClickSelect or toRightClickSelect is missing. In that case neither the button-down state nor the double-click state is ever entered, and the owner never sees the double-click state come and go.

I don't want to add a second early-return path. Instead I'll always run the state changes and compute a flag from the option. The flag gates only the HandleMouseDblClick call. The left button keeps acting unconditionally, and other buttons still return early. The guard and the final DoStateChange that excludes dbl stay as they are, so the state is still left even when the action is skipped. I'll also write a comment saying why the option now gates only the action.

A test should double-click the right (and middle) button with its selection option off. It should check that the owner sees the double-click state entered and left, and that selection and focus don't change. With the option on, the rows should act as before.